The launcher looks up the user's temporary folder in more than one place, each with its own copy of the same Windows call and length checks. It should find that folder one way everywhere, so the relaunch-for-update path and the update log always agree.

Right now RelaunchForUpdate calls a file-local TemporaryFolder, which fills a MAX_PATH buffer with GetTempPathW. It returns an empty string when the length is 0 or not below MAX_PATH. The update log's LogPath repeats the same buffer, call and bounds check on its own before appending kUpdateLogFileName. These copies can drift apart. Since the comment in RelaunchForUpdate stresses which account's temp folder the relaunched copy sees, any drift matters. I will move the lookup into one shared GetTemporaryFolder, reached through launcher/config/Paths.h. Then I drop the local helper here and have LogPath use the shared one too. That beats keeping one helper public in this file, which is about patch sessions, not paths.

The empty-string contract must hold. LogPath returns empty when the folder is empty, and RelaunchForUpdate should keep treating empty the way it does now. I still need to check that the shared function keeps the trailing separator GetTempPathW returns, since the log name is appended straight to it. A test should pin that down, along with the empty result when the path is too long or the call fails.